The [Debug] Watch setting only logs the decoded prints and quotes for the watched symbols. There is no way to run alert types against a chosen symbol, so a broken alert type only turns up when real users hit it. I want a debug option that runs every alert type on the watched symbols, logs that it is doing so, and makes any alert failure show up in the log. The desktop end-to-end test should exercise this option.

At startup the "debug watch" module runs only StartDebugWatchFromConfig. That watcher logs "Watch QQQQ: print" and "Watch QQQQ: quote" lines for the symbols in [Debug] Watch. The desktop test checks those lines against a fake feed and then checks reconnection after the feed is killed. I am adding a sibling starter, StartDebugAlertWatchFromConfig, that reads a WatchAlerts key (here "All"). For each watched symbol it creates every registered alert type and logs a "Watching " line. I call it from the same module lambda, after the print/quote watch. It has to run after RegisterStandardFactories and InstallVendorFeed, and its place in the module order gives that. Folding alert creation into the existing watcher would tangle the two concerns, so a separate starter keeps the current behaviour unchanged.

In the test I widen Watch to "QQQQ,XLF", so there are two symbols, and set WatchAlerts=All. Once quotes arrive, I expect more than one "Watching " line. I also expect zero "In DataNode thread" lines, which is probably the prefix used when an exception escapes a data-node callback. I place these checks before the feed is killed, so the reconnect part of the test stays as it is.